The tolerance a user types into the solve dialog's first row never reaches the solver. The SOLVE line of the solver input carries only rows 2 to 6, so the iterative solver always uses its own fixed residual whatever the dialog says. The tolerance should be written to the input and honoured, while inputs written before this still solve as they do now.

The dialog should also show what the solver will really do. For plasticity, an empty load-step row means the solver's 10 steps, and the box should say 10 rather than 0. For the type at index 4, the rows should include an initial temperature.

Today the writer's SOLVE section formats five values, rows 2 to 6 of the dialog, and leaves out row 1, the tolerance. The solver's header comment admits this: its 1e-8 relative residual is chosen because the input does not carry a tolerance. The tests here still expect "SOLVE\n0,0,0,0,0\n" for a default elastic solve and "SOLVE\n0,1,0.5,0,0\n" for the thermal transient. The stored dialog entry does hold the tolerance, as in "ELASTIC:0,1e-06,...", but it is lost when the input is written.

I'll append the tolerance as a sixth value on the SOLVE line instead of putting it first. Reordering to follow the dialog would shift every field, and a reader that takes five values would misread the new files. Appending keeps the first five where they are, so a solver that reads five values still reads them. On the reading side, a line with only five values gives a tolerance of 0, and 0 maps back to the existing 1e-8, so older inputs keep their behaviour. I'll also guard the value. Anything below a floor of 1e-12 is raised to the floor, because conjugate gradients in double precision stall on round-off there. A negative tolerance, or one of 1, is rejected rather than run.

The dialog side needs a look at row meanings per type. For plasticity, row 4 is the number of load steps, and the solver treats 0 as 10. Showing "0" hides that, so a zero in that row should be displayed as 10. That applies both when switching types, giving 1e-06, 0, 100, 10, 0, 1, and when a stored entry holds 0 there. The stored "1e-08,20,50,0,30,2" case should now show 10 in its fourth box. The type at index 4 gains a third row labelled "initial temperature", defaulting to 0, after "number of modes". Short or damaged stored entries should still fall back to defaults as they do now.

Beyond this file, the writer changes its format string, and the solver-input struct gains a tolerance field next to the five-value array. The solver header's comment has to be rewritten, since its claim that the input carries no tolerance stops being true. The solver-input tests' expected SOLVE strings gain the sixth value, and the plasticity test exercises 16 load steps from row 4.

In this test file I'll update the expected SOLVE text for the default solve to end in ",1e-06" and do the same for the thermal transient. The stored-entry test expects 10 in place of 0. The type-switching test pins the new "initial temperature" label and three boxes for index 4, then switches to plasticity and checks that row 4 reads "number of load steps" with 10 shown. The texts stored in the document for the default solve should not change, since only what is written and displayed differs.